On a small window, such as a 1024x600 screen, an open purchase shows fewer than three of its lines at a time. Each line stays tall, so its fields and buttons end up cut off. The page should keep at least three lines fully in view at common window sizes, with their texts, fields and buttons whole and not overlapping. Larger windows should keep the current layout.

Separately, the suggestion summary counts the "no supplier" group as a supplier, which overstates how many suppliers there are to order from. That group should be left out of the count and mentioned beside it instead.

Today every purchase line is laid out at a fixed height of 128, set by `kAlturaLinhaCompra` in `MontarCompra`. Every vertical position inside the line is a literal offset, and the same offsets appear twice. `ZonasDaPeca` uses y + 10 for the icons and y + 82 to y + 116 for the stepper, price and content boxes. The painters in `TLinhaItem` repeat those numbers and add y + 12 for the name, y + 36 for the last purchase, y + 64 for the captions, and 62, 80 and 96 for the change, the per-unit price and the total. On a short page, three lines at that height plus the header simply do not fit. Nothing lets the line shrink, because layout, hit zones and painting each carry their own copy of the geometry.

I could add a second height constant and branch on it inside each painter. That would spread the compact numbers across half a dozen places, and the zones would drift from the painting again. Instead I'll describe the line once, in a measures struct returned by a free function keyed on a single compact flag in the page state. Layout takes the height from it, zones and painters take their offsets from it, and a test can read the same numbers. The normal measures must reproduce today's positions exactly: 128, 12, 10, 64, 82, 62, 80, 96. The chip's top and the non-editable figures (fields plus 4) also have to land where they do now, so the larger windows do not change. The compact line is 80 tall. The fields move up to 40, and the captions have no row at all, which I mark with -1 so each painter skips them. The change and the per-unit price share row 38, and the total sits at 54.

Compacting forces a few placement decisions. The last purchase loses its own row and follows the chip on the name's line. It starts 12 px after the chip and must stop before the icons at x0 + W - 110. If the chip already reaches that limit, I draw nothing. If the bold price would overrun it, I stop after "Última:". Because the per-unit price now shares a row with the change figure, it has to right-align 12 px left of the change text's measured width. When there is no change figure, it keeps xr. Every zone must stay inside its row: the fields end at 40 + 34 = 74, which is within 80.

The page itself has to decide when lines are compact. It should also tighten its header on the shortest size, since the test expects the header, the search bar and the view to stack without overlap. That logic lives in the page's layout code, which I still need to look at. The state struct gets the flag, and the geometry header gets the struct and the function.

For the suggestion, `MontarSugestao` currently increments `GruposContados` for any group with counted products, including the group with an empty `FornecedorId`. I'll skip that group in the count and set a separate flag on `TGeometriaVista`. The caption then comes from a free function that adds " + sem fornecedor" when the flag is set. A free function can be tested without painting. One edge case: if only the no-supplier group has items, the card reads "0 fornecedores + sem fornecedor", which is honest.

The test should resize the page to 814x492, 1156x660 and 1710x972, and expect compact lines only on the first. It should check that at least three purchase lines have their total fully inside the view. It should also check that every hit zone of each line sits within the row's top and bottom and overlaps no other zone. A small check of the caption text with and without the flag would pin down the supplier count too.